The prepayment query window and the household balance window each spell out the same chain of radio-button checks, along with their own combo-box fill and button wiring. This duplicates what other list pages do. Both windows should read their radio choices the same shared way, so that the order of the buttons and the fields behind them is written down once per window and cannot drift.

Today PrepaymentQueryWindow::query() walks an if/else-if chain over 单选框_按户号, 户名, 居住街道, 收费人员 and 预存日期 to pick a PrepayQueryBy, and falls back to None when no button is ticked. The balance query window probably has a similar chain. The constructors also fill the street and collector combos by hand, resetting their index to -1, and connect the OK and Cancel buttons through lambdas. I want each window to describe its five radio buttons once, in reading order, each paired with the field its condition uses. 预存日期 has no single field, so its entry gets a null field. A shared first_checked helper from list_page.h then returns the index of the first ticked button. query() maps that index through a fixed table of PrepayQueryBy values, and a negative index still means None.

In the header I declare a private conditions() returning std::array<RadioCondition, 5>. I forward-declare RadioCondition and include <array>, and the source includes list_page.h for the full type. The balance window gets the same member. I keep the enum table in the same order as conditions(), because a mismatch would silently pick the wrong condition. A test should tick each button in turn and check the resulting by value, with None when nothing is ticked.